Loading a scene file gets far slower than its size explains. A scene with thousands of parts takes time that grows roughly with the square of the part count. A scene whose counts name many textures or parts that do not exist spends most of its time searching again and again for the same missing default file. Scene loading should take time in proportion to the file. Each missing name should cost about what one missing-name lookup costs. The results must not change: the same entries, case-insensitive keys, first section and first key winning, and the same texture indices.

Today `load_scene_file` reads every value through `ini_document_get`. `scene_number` reads the two counts that way. `resolve_scene_entry` reads each texture and part path that way. Each part then makes two more calls, for its texture-a and texture-b keys. As I understand `ini_document_get`, it walks the sections to the first one whose name matches, ignoring letter case, and then walks that section's pairs to the first matching key. So one lookup costs time linear in the section's size. With three lookups per part across a section that holds every part's entries, the loop is quadratic. Each lookup also builds fresh `EngineString` keys, which adds allocation churn on top.

The second cost is resolving names. `resolve_scene_entry` joins the scene's folder and the value, then calls `resolve_store_name`, which may scan folders and the pack. When a key is absent, the value falls back to `SCENE_MISSING_VALUE`, so every missing entry produces the same path. A scene whose counts claim huge numbers of entries but lists none of them repeats an identical failed search over and over.

My plan is to index each of the two sections once, in a single pass, into a hash map keyed by the lowercased key. That pass has to reproduce exactly what `ini_document_get` answers. It takes only the first section whose lowercased name matches and stops there. It uses `emplace`, so the first pair of a duplicated key keeps its place. It stores pointers to the document's value strings rather than copies, which holds because the document outlives the loop. A missing key returns `SCENE_MISSING_VALUE`, as before. Case folding is ASCII only. I still need to confirm that `ini_document_get` folds case the same way, and that `std::to_string` formats numbers like `string_init_int` for the keys. I could have added a hash index inside the INI store itself. But the quadratic pattern lives here, and a local index leaves the store's semantics and its other callers alone.

For resolving, I plan a small per-scene object that holds the folder and a set of full paths already known to be missing. A path in the set gets an empty result without searching. When `resolve_store_name` returns 0, I write "" into `resolved` myself and record the path. I cache only misses. Found names are cheap to resolve again and rarely repeat, and caching them could hide files that change between scenes. The cache lives for a single load, so nothing goes stale across calls. The texture count is fixed once the textures are loaded, so I read it once before the parts loop.

Some work happens in other places. `build_part` should call a combined `build_triangles_and_bounds` on the mesh, next to the triangle-building code being reworked there. The INI parser now gathers pairs in a vector, reserves each section exactly, and reads a disk file whole instead of line by line. Without that, parsing a big scene would stay the bottleneck even after the lookups are fixed. I also want the size guard against `scene_size` to keep running before anything is reserved.

Tests and benchmarks should pin down several things. Load time for scenes of 1,000 and 10,000 parts should grow with the file size, not its square. A scene whose counts name 200,000 textures and parts but holds none should cost about the same as lookups of a single missing name. For correctness, I want checks that mixed-case section names and keys still match, that a duplicated key or section resolves to its first occurrence, that absent entries produce empty names and texture index -1, and that texture numbers above the count still map to -1.